Every test fixture that starts the whole program repeats the same setup and teardown by hand. It builds modules with lambdas, starts up, fetches WorkValue, then frees the code modules and application objects. Each copy can drift or miss a step. The writer test fixture should use the shared program-test start and stop like the others.

Right now WriterTest::Steps builds its module table from an inline lambda that news a Tfooterappmodule. SetUp calls InitCodeModules and StartUp with a fresh Steps() each time, then reads WV from DataModHead->WorkValue. TearDown mirrors that with DoneCodeModules and FreeApplicationObjects. The assembly, import, scan and clear fixtures are moving to a common ProgramTest base with Start and a TearDown, and to ModuleClass<T>() for the module creators. The writer fixture should follow so the sequence lives in one place. WriterTest probably needs to derive from ProgramTest, include its header and drop its own WV member, which still needs a look in its header.

Order matters in TearDown. FAnswers is reset first, because pending dialog answers belong to the test. Then ProgramTest::TearDown shuts the program down. SetExportPixelMapper(nullptr) stays last, as it is now. SetUp keeps asserting that WV->ProgressBar is non-null after Start, but that check dereferences WV and so cannot catch a base class that fails to fill WV. The existing writer tests should pass unchanged.